The project tree and property bars can be dragged or squeezed until only their title is left, which leaves nothing usable in them. Each bar should keep a sensible minimum width and show a few rows of its contents however the bars are arranged.

The project tree bar builds a frame, adds m_pTree to its layout and sets the frame as the dock's widget. Nothing sets a floor on that frame's size, so QDockWidget lets the bar be dragged down to almost nothing. The property bar has the same problem, and its client has no layout at all. I'll give both bars one shared narrowest width, kMinimumBarWidth, defined in PropertyBar.h. The project bar then needs that header.

For height I'll scale to the tree's font rather than fix a pixel count: four lines of m_pTree->fontMetrics().height(). That keeps a few rows visible at any font size. I'll put the minimum on the frame, not the dock, so the dock's title bar still adds on top. The main window also needs a minimum size so both bars and a view fit beside each other. A test should check that the bars can't be shrunk below these minimums, docked or floating.